Word lists are cached after loading, and each file's stamp is compared on refresh. A list file can be written again soon after we read it, for example within the timestamp granularity, and end up with the same stamp. Today that change goes unnoticed, and the stale cached list stays in use. When a stamp cannot be trusted to show later edits, the next refresh should reload the list. That keeps lookups in line with what is on disk.

At present `IndexList` reads the file and records `reader.Stamp()` in `m_stamp[slot]`. `MapList` does the same with `StampOfOpenFile` before it maps the bytes. `RefreshList` re-indexes only when `StampOfPath` differs from the stored stamp. So any write that lands close enough to our read to leave the stamp unchanged is never picked up. The stamp equality check is only as strong as the stamp's resolution.

My plan is to take the current time just before opening or reading the file. Once the stamp is known, I ask whether the file could still change without its stamp moving, meaning its stamp is near or after the moment we started reading. I keep the answer in a per-slot flag, `m_unsure`. `RefreshList` then re-indexes whenever that flag is set, even if the stamps match. I capture the time before the read, not after, so a write that happens while we read still counts. Other fixes are available, such as hashing the contents or always reloading, but those cost a full read on every refresh. This one adds work only in the rare case of a stamp that cannot be trusted. In `IndexList` the stamp is optional, so the flag is false when there is no stamp. `MapList` only takes its mapping path when it has a stamp, so there I can dereference it. `Release` has to clear the flag together with the stamp. `NowNanoseconds` and `MayChangeUnseen` need to exist with matching clocks, and the member has to be declared in the header. The constructor or `ClearList` probably needs a look for the flag's initial value.

A test should load a list whose modification time is set to "now" and check that `RefreshList` reloads it even though the stamp is unchanged. It should also check that an old file's list is not reloaded, and that `Release` resets the flag.